Project-header includes across the source files are in a jumbled order. For example, "world/level_state.h" sits above the "core/" headers, and "world/object_definitions.h" sits before "core/configuration.h". Each block of quoted includes should be sorted alphabetically by path so the lists are predictable, easy to scan and give small merges.

In this file the quoted includes start with "core/machine.h", then "world/level_state.h", "core/sound_list.h", "core/screens.h", "world/object_definitions.h" and "world/tile_definitions.h". Only after those comes an already sorted run from "core/configuration.h" to "world/world.h". The top few headers seem to have been put in front of an ordered list. The same pattern shows up in many other files. I will fix them all together so every file follows one rule: system headers stay first, then one alphabetical block of project headers. That means pure path order, with no headers pinned first by hand.

Reordering is only safe if no header quietly depends on an earlier one being included first. Something like "world/level_state.h" now lands after others it used to come before, so each affected translation unit needs to build on its own. A clean full build of every target, including the fuzz and test sources that get the same treatment, is the check that matters. Behaviour should not change.